Sending an event code from the code panel freezes the window. The window waits for the pulse to end, which can take up to a second. Codes sent this way should not hang the interface. The panel should stay responsive while a code is on the lines, refuse other writes until the code ends, and still show what was sent. It should keep following the data register and the line direction, and recordings should still see what the panel writes.

Today the panel holds a PortSession and gets a RegisterPoller pointer. It follows the data shadow on each polled() tick. applyData sets the shadow itself, writes the register and emits dataWritten, so the main window can redraw and a recording's sampler sees the write. sendCode, built around PulseTimer, runs the pulse on the window's thread, and the old comment says the window waits up to MAX_WIDTH_MS. The cause of the freeze is that the pulse runs where the window lives.

Adding a thread inside the panel would leave the board, the poller and the recording all touching the session with no order between them. Instead I put one PortController between the widgets and the session. It owns the worker, a busy state, the register shadows, the direction and the capture. The panel then listens to registersChanged and directionChanged in place of polled(). writeData returns false while a code is running, and the panel reports that the port is busy. busyChanged disables Send, and follow has to respect both busy and input direction. The result comes back as PulseResult through a showSent helper, and codeSent replaces dataWritten.

MainWindow must connect showRegisters before building the panel, so the board is drawn first. It also has to wait for the worker in its destructor. Tests should pin down that Send stays disabled while busy, that a write while busy is refused and leaves the data unchanged, and that codeSent fires with the status text.